The record types in the research and core modules still spell the field-table library as the abbreviation `fnd` in their `fields()` declarations and definitions. LegacyAnalystRecord, AnalystRecord, HotStockRecord, LegacyReportRecord, AnalystJudgmentRecord and UserProfileRecord all do this. The library is meant to be referred to by its full namespace name, `foundation`. These records should spell it out too, so the codebase reads consistently and does not depend on the short alias. Every record must keep exactly the same JSON field names, member mappings and `required()` markings as today.

Today `LegacyAnalystRecord::fields()` returns a reference to a function-local static table. That table is built once by `fnd::fields<M>` from a list of `fnd::field("name", &M::member)` entries, one for each JSON key, from `_id` through `minRateStock`. The header declares the return type as `fnd::FieldTable<LegacyAnalystRecord>`. Every use goes through the `fnd` qualifier.

What's needed is a spelling change, not a change in behaviour. I want these records to name the library as `foundation` directly. I'll replace each `fnd::` qualifier with `foundation::` in the definition, and also in the matching static declaration in the header, so the two signatures still agree. I could keep `fnd` as a file-local namespace alias or add a using-declaration, but that only moves the abbreviation somewhere else. Spelling it out fully is clearer and is easy to grep. Some lines get longer, for example in AnalystRecord's packed layout. I'll accept that instead of reflowing, so the key order stays easy to compare.

The same mechanical edit applies to the sibling records: AnalystRecord, HotStockRecord, LegacyReportRecord, AnalystJudgmentRecord and UserProfileRecord, which lives in `core` rather than `research`. Their headers probably declare `fields()` the same way and need the same edit. I must keep AnalystJudgmentRecord's `.required()` on `_id` unchanged. I should also check whether anything else in the project still relies on `fnd`. That means other record files, serialization helpers, and wherever the alias itself is defined. Once no one uses it, the alias can be retired separately.

The risk is low, because the keys, the member pointers and their order all stay exactly as they are. A test should pin that down. For LegacyAnalystRecord and the others, it should round-trip a populated JSON object through the table and check that every key maps to the same member as before. It should also check that a missing `_id` is still rejected for AnalystJudgmentRecord. A clean build with the old alias removed would confirm that no `fnd` uses remain.